The music task should never make the game wait on GStreamer. Today, asking for a new track opens it right away, while the old one is still playing, and that open can hold up the frame. Looping tracks should also repeat without any gap. Captured output should hold every repeat whole, with the last one at full volume and nothing flushed away when music stops. A track that fails during playback should be logged and then fall silent.

Right now, when a track is already current, CPMusic::Play calls OpenPlayer at once. On success it keeps the result in m_pendingPlayer, and only then starts the fade. If the open fails, it logs and the current track keeps playing. That early open is done on the game thread and probably waits for the pipeline to become ready, which is exactly the stall I want gone. Looping is handled in KeepLooping: it polls TakeEndOfStream, then calls Stop and Rewind. A loop built that way likely leaves a gap and drops buffered audio at each repeat.

I will drop m_pendingPlayer entirely. Play will record m_pendingName and m_pendingLoop for every request and start the fade. The open then happens in EndFadeOut through Open, when the fade ends. I will pass the looping flag into OpenPlayer and MusicPlayer::Open so the player can repeat on its own, seamlessly. KeepLooping will read the player's events instead. An error is logged through one shared ReportUnplayable helper and the track is closed.

The trade-off is that an unplayable later track is only discovered after the fade. The result is silence until the next request, not the old track continuing. The header comment and Play's E_FAIL wording ("cannot be opened") have to say so. The destructor no longer has a pending player to reset.

A test should loop a short track into a file sink and count at least three repeats. After Stop and MusicPlayer::WaitUntilClosed, it should check that every sample matches the track with a gain between 0 and 1. Only the fade-in may be quieter, and the last repeat must be at full volume. The fade-out test must now expect the second track to open only when the fade ends.